Web views are never told when their window leaves the screen. A window that is hidden, whether by ShowWindow or SetWindowPos, or that is minimised, keeps its page running as if it were on display. The overlay windows, which take no focus, need the opposite: their pages must keep polling while hidden. Separately, a page's alert or confirm opens a blocking message box from inside the web view's own event. Each view should know whether its window is really visible, overlay pages should keep running while hidden, and page dialogs should go through the shell's normal message dialog.

Today the window procedure handles WM_SIZE only by re-laying out the content and WM_MOVE by telling the view its parent moved. Nothing reports visibility, so a minimised or hidden window's view behaves as if it were showing. In attach_view the script_dialog callback calls MessageBoxW directly and returns IDOK as a bool. That spins a modal loop while the web view's event is still on the stack, and it bypasses the shell's own message dialog.

I will add a helper, tell_view_visibility, on the Impl. It asks the view to be visible only when IsWindowVisible is true and IsIconic is false, and it does nothing if there is no view yet. I call it from three places. The first is WM_SIZE, because minimise and restore arrive there and don't set the show or hide flags. The second is WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set, which covers ShowWindow and SetWindowPos alike. The third is the end of attach_view, so a new view starts with the right state. I prefer WM_WINDOWPOSCHANGED over WM_SHOWWINDOW because the latter arrives before the visible state flips, so IsWindowVisible would still read the old value. In the WM_WINDOWPOSCHANGED case I let DefWindowProcW run first. It sends WM_SIZE and WM_MOVE, and possibly more. Afterwards I look the record up again with record_of rather than reusing the earlier pointer, in case the window went away meanwhile.

Overlay windows are the ones with focusable false. For them I set runs_hidden on the view spec so their pages keep polling while hidden. This means the view interface needs set_visible and the spec needs runs_hidden. How the view honours both still needs a look in the view code. For dialogs, script_dialog now receives an answer function instead of returning a bool. I build the options with title "Quillmark", the page text, ok_cancel or ok buttons, and the window's label as parent_window. Then I hand them to self->message_dialog, which shows the box from the shell's queue once the web view's event has returned. The callback type changes, so the view side that invokes it must change with it.

Tests should check several things. Minimising reports hidden and restoring reports visible. Hiding with ShowWindow or SetWindowPos reports hidden, and showing reports visible. A freshly attached view gets the correct initial state. Only non-focusable windows get runs_hidden. A confirm delivers true for OK and false for Cancel through the answer function, parented to the right window.